The calendar control can't be hosted properly in a form editor such as Qt Designer. There, its children react to mouse, keys and focus, and it pops up context menus and message boxes. The editor also has no way to learn when the property pages apply changes while their dialog is still open. The control should have an opt-in design-time behaviour and report applies as they happen, without changing anything for ordinary host applications.

Right now CalendarWidget::showPropertyPages just runs ShowPropertyPages on the placed control. Nothing tells the caller when OK or Apply commits changes, so a form editor can't record them until the dialog returns, if it can at all. The backend probably already has a designTime flag. The Qt widget doesn't expose it, and nothing stops its child widgets from taking input. I'll add a public setDesignMode/designMode pair. It writes and reads Backend().designTime and also calls a shared widget::SetDesignMode helper, which should block mouse, keys and focus on the children. That way the control is a single toggle, and editors don't have to walk the children themselves. It stays off by default so hosts see no difference.

For applies, I'll pass a callback into ShowPropertyPages that emits a new propertyPagesApplied signal. It fires on each OK or Apply while the dialog stays up, rather than once after it closes. ShowPropertyPages will need to accept that callback. Tests should check three things. The signal fires on Apply before the dialog closes. designMode() round-trips. In design mode, clicks on the grid change nothing and no context menu or message box appears.